The settings row's gear and chevron symbols are drawn by a custom widget that sizes and colours itself. We want them shown as plain labels with a fixed image, crisp at the screen's pixel ratio. We also want the row itself captured alongside the menu and popovers when the preview images are drawn, so people can check it in English and Arabic.

Today SettingsSymbolImage is a fixed-size QWidget. Its sizeHint rounds frameWidth and size up. Its paintEvent calls paintSymbol with the widget's foreground palette colour. In SettingsMenu, the chevron gets its secondary colour indirectly, through applyTextStyle setting its palette and font. I want to drop this widget and have a free function that renders the symbol into a QPixmap, which a QLabel can show. The caller passes the colour directly: WindowText for the gear, panelColor(PanelColor::secondary, palette()) for the chevron. The header then needs QPixmap rather than QWidget.

For sharpness, I scale the pixmap by qApp->devicePixelRatio(), set that ratio on it, and fill it transparent before painting into a frameWidth by size rect. One trade-off: the image is fixed when it is built. It will not follow palette changes, and on a screen with a different pixel ratio it won't re-render. I probably accept that for this row.

The preview tool should also save the panel as "settings-row-<language>" so the result can be checked by eye in both directions. A test would pin down two things. The pixmap's logical size should equal frameWidth by size, and its device pixel ratio should equal the application's.